The source file that fetches seller notifications from the mailbox no longer matches the project's formatting rules. One include sits out of alphabetical order among the others. Several long German user messages and a few expressions are wrapped differently from how the project's formatter lays them out. As a result, the formatting check flags the file, and every later edit there brings in unrelated whitespace noise. The file should be brought into line with the project's formatter. Nothing about what it does, or any text a user sees, should change.

This file builds the IMAP search criteria, reads a Message-ID out of a raw mail, and runs the fetch loop. That loop stores notifications, counts oversized or untouched mails, and collects German notes for the user. The logic is fine. The problem is layout. The header base/AppPath.h sits between domain/settings/modGlobal.h and domain/smtp/OAuth.h instead of ahead of the domain headers. Several multi-line QStringLiteral messages are wrapped by hand in a way the formatter does not produce: in searchCriteria, in the too-large branch, in the implausible-fields branch, and in the note about an e-mail that is filed on the next fetch. Other expressions are split across lines even though they fit on one. These are the case-insensitive and multiline options of the Message-ID regular expression in messageIdOf, and the ternary that calls parseMail.

The cause is probably hand edits made without rerunning the formatter, or edits made under a slightly different formatter setup. The sibling files being reformatted together with this one, such as the mailbox settings page and the IMAP client, point the same way. I want the formatter's own output here rather than my guess at it. Tweaking by hand would just produce a new layout that the next formatter run changes again. So I run the project's formatter over the file and accept what it emits.

The main thing to guard is that no string changes. Each of these messages is a chain of adjacent string literals. The formatter moves the first literal onto its own line after QStringLiteral( but does not join or split the literals themselves. So the trailing spaces before each break ("Umlaute, ", "nicht ", "Sie bleibt ", "nächsten ") must survive exactly. The \u201E and \u201C escapes and the umlauts in the source must stay as they are. The .arg chains stay the same too, in the same order and with the same arguments: the uid, then megabytes of the size and of the limit; and nr with the joined odd fields. I will compare the literal text before and after, not just trust the tool.

Reordering the include is the one change that could in principle affect compilation. If some later header relied on something that base/AppPath.h happened to bring in earlier, moving it up could only help. But if AppPath.h itself depended on a domain header pulled in before it, moving it first would break the build. So the file has to be compiled after the move, and the headers should probably be self-contained anyway.

Nothing else in the program has to change because of this file. The command-line mail commands and the IMAP client's command signature are changing alongside it, but that is separate work. This file's calls into the IMAP layer are not altered by the formatting pass. Whether that work touches this file beyond formatting still needs a look.

For testing, there is no new behaviour to pin down. The existing tests around search criteria, Message-ID extraction and the fetch report's notes should keep passing unchanged. If they check the exact note texts, they also confirm that the strings are intact. Beyond that, the formatter should report no differences for this file in check mode, so the formatting check stays quiet.